Today the server listing does not say when each tmux session was created. Because of that, a close or kill that is kept across a restart or a disconnect could later end a session the phone has since made again under the same name. Each open tab row should carry its session's creation time, so that a kept change can tell whether it still applies to the same session.

HostTab currently holds the session, order, name, path and an optional parent. In the hostile-folder-names test, tabs opened with odd names are compared field by field against that shape, so the struct gets a sixth field. It is an optional creation time, which the listing parser reads from the eighth field of each row. For tabs opened through a live tmux server, the time is really set, but its exact value is not known ahead of time. So the test first asserts that created has a value, and then builds the expected HostTab from the actual value so the rest of the equality still holds.

Other HostTab literals, probably in the listing tests, need std::nullopt in the new slot. Parsing edge cases matter, such as rows printed without the field, negative or non-numeric values, overflow, and line feeds inside values. These belong in the parser tests rather than here. This test only pins down that a real tab reports some creation time.